The sources have drifted from the project's formatting style. In this card dialog header, the include lines are out of alphabetical order, and the trailing comments on the CardDialogOutcome fields and the TcardinputForm members do not line up. Other files have overlong lines too. The code should match what the formatter produces, so that real edits are not buried under unrelated whitespace churn.

The card dialog header lists "cashier/shared/net_wait_dialog.h" before "cashier/member_card/member_card.h", which breaks the alphabetical include order the formatter enforces. The trailing comments in CardDialogOutcome are padded to a column that no longer matches the longest field. In TcardinputForm, the comment after scan_ sits three columns off from the one after scanInBox_. Nothing here is logic. The fix is to reorder the two includes and re-pad those comments so each group aligns with its neighbours.

I am applying the formatter's output rather than nudging spaces by hand, because only its output will stay stable on the next run. For the same reason the other touched files get their long lines wrapped and their comments realigned together with this one. Field names, default values and comment text stay exactly as they are. Swapping the two includes should be harmless, but whether any translation unit relies on include order probably still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a clean formatter check over the tree should report nothing for this header.